Replacing a file on the POSIX side currently requires the whole new content as one string before anything is written. Callers that produce output piece by piece must first build it all in memory. I want a way to begin replacing a file, hand over the content in pieces, and then make it the file in one step. The existing guarantees must still hold: the old file stays whole until that step, and dropping a replacement part way leaves no leftovers. Problems such as a read-only file, a folder, a held file or a missing folder should be reported at the start, not after the content is written.

Right now PosixEnv::ReplaceFile does everything in one call. It checks the target with lstat and rejects a folder or a read-only file. It opens and takes a non-blocking exclusive flock on an existing regular file. It then creates an exclusively named hidden temporary file beside the target, locks it and checks with SameFile that the name still points at it, copies owner and mode from the old file, and writes the whole string_view. Finally it fsyncs, closes (keeping a dup'd descriptor so the lock survives until the rename), renames over the target and fsyncs the directory. Cleanup on failure goes through a local lambda that unlinks the temporary file and throws Error. Because every step lives inside one function that receives all of the content, there is no way to feed it content gradually.

My plan is to split the operation into an object whose lifetime spans the whole replacement. The Env header gains an abstract Replacement with Write and Commit, and Env gets a virtual BeginReplace that returns a unique_ptr to one. ReplaceFile stops being virtual and becomes a plain Env member, so it is probably best implemented once in terms of BeginReplace, Write and Commit. That implementation still has to be written, and every other Env implementation, including any test doubles, has to move from overriding ReplaceFile to providing BeginReplace. On the POSIX side, a PosixReplacement holds the path, host path, directory, temp name, the locked old-file descriptor and the output descriptor. The old file therefore stays locked for as long as the replacement is alive.

For cleanup I rely on the destructor, not on a fail lambda. If committed_ is not set and temp_ is non-empty, it unlinks the temp file. That covers an error in Write, a failed fsync, close or rename, and a caller that simply drops the object. I deliberately do the fallible setup in a separate Begin rather than in the constructor. If fchown or fchmod fails after the temp file exists, the throw happens on a fully constructed object, so unique_ptr destroys it and the destructor removes the file. A throwing constructor would skip the destructor. When no temp file could be claimed at all, I clear temp_ before throwing, so the destructor cannot unlink a name that belongs to someone else. Without that, the last attempted name could be one that a concurrent sweep or another writer owns.

Commit keeps the same order as before: fsync, dup to hold the lock, close with its error counted, then rename. committed_ is set only after the rename succeeds, so a failed rename still lets the destructor remove the temp file. The directory fsync stays best effort. Write keeps the EINTR-retrying loop for short writes, and ownership still falls back silently on EPERM. The header comment on ReplaceFile should also say that it throws Error as well as FileOpenError, since failures while writing have always produced Error.

One edge case deserves care. Because the lock on the temp file is now held across many Write calls, possibly with long gaps, RemoveLeftoverReplacements must keep respecting that lock. The existing flock-then-SameFile check already handles a sweep that catches the file before it is locked.

Tests should pin down the following. Several Write calls followed by Commit produce exactly the concatenated content. Dropping the replacement without Commit leaves the old file byte-for-byte unchanged and no temporary file in the folder. A folder, a read-only file or a file locked by another holder makes BeginReplace throw FileOpenError before any content is given. Mode, and owner where permitted, carry over to the new file. A leftover sweep run mid-replacement does not remove the file being written. ReplaceFile itself should still behave as before.